The simulator has no directory service. Clients can't exercise the group 16 user, list, change-feed and server-record commands against it. The server-side request handler needs access to a shared directory, the same way it has access to coins and tickets. That lets those commands be served and tested without a real network.

Today Exchange holds a coin table, counters, a command registry, and, optionally, a fault plan and ticket books. Each command handler gets what it needs through a CommandContext built from those. The directory commands need a DirectoryStore, and Exchange is what answers requests, so it has to carry a pointer to one. The other option is a global store, but that would break the pattern the class already follows for faults and tickets. Those are nullable constructor arguments with defaults, so existing tests that build an Exchange without them keep compiling. I add the directory the same way, as a trailing default-null parameter and a member.

Null has to stay legal. That probably means the place where Exchange fills a CommandContext passes directory_ through, and a directory handler facing a null store refuses rather than crashing. SimApp has to construct its DirectoryStore before exchange_ and hand it in. A test should check that a directory command gets a refusal when no store is given, and a proper reply when one is.